The sequence and network request-layout tests each declare their own private table-row type and copy the same loop: clear the captured reports, run the call, check its result, expect exactly one report, and compare its bytes, all tagged with the case name. The two row types already differ (one uses int for results, the other 64-bit), and every new table-driven USB test would need a third copy. I want one shared row type and one shared check that all these tests use, with the same checks and the same failure messages per case.

Today each test file builds its own anonymous-namespace OpCase: a name, a std::function that drives USB_Control, the expected report bytes from byte 1 on, and the expected result. The network file's version returns int, and the sequence file's returns int64_t. Each test keeps its cases in a const C array and walks it the same way. It calls forget(), compares c.call(usb) with c.result, takes reports(), asserts there is exactly one, and compares it with reportBytes(c.bytes), streaming c.name into every message. That loop appears twice in the network file, for the store and read tables, and once in the sequence file.

I plan to move OpCase into the shared UsbTest fixture header and add a fixture member, expectOneReportEach, that takes the cases and runs that loop. Each test body then shrinks to building its table, connecting if it needs to, calling the helper, and checking the simulated unit's state afterwards. I could keep the per-file structs and share only the loop as a template over the row type. That would still leave two row definitions, so one struct is simpler. The helper should take a std::vector<OpCase>, so the tables become vectors instead of C arrays.

The result type needs care. The network read cases encode status and value as status times 100000 plus the value, for example 100000 + 8080. Other tables may need more range, so the shared struct should use int64_t, as the sequence version does. The network lambdas that return int still convert into a std::function returning int64_t. In the network file the OpCase struct and the UsbNetworkTest fixture share one anonymous namespace, and I am removing the struct from it. I will drop that namespace too and leave the fixture as an ordinary class derived from UsbTest, since it only adds unit setup.

There is one behavioural difference. Inside the test body, ASSERT_EQ on the report count ends the whole test. Inside the helper, it only returns from the helper, so the test's later checks on unit() state still run after a count failure. Those checks would then fail too, which is noisy but harmless, and I accept it. The helper must still call forget() before every case. Otherwise reports from earlier cases pile up and the size check fails from the second case on. It must keep c.name on every expectation so failures still point at the right row.

No production behaviour changes here, so the tests themselves carry the proof. Every table should pass exactly as before, with the same case names in any failure output. The state checks after each call, such as httpPort 65535, telnetPort 23, the gateway bytes 10, 1, 0, 254, and the first sequence step's switchTo and dwell, should also be unchanged. Those state checks show the helper really ran each call against the simulated unit rather than skipping rows. I also need to check whether any other test file defines its own OpCase, because that would now clash with the shared one.